The batch runner test file doesn't follow the project's formatting style. Short single-statement `if` and `for` bodies are split across two lines, and the formatter would put them on one line. The file should be reformatted to match so formatting checks pass and diffs stay clean. Behaviour must not change.

In the `BatchRunnerTest` fixture, the `read` helper opens the file and returns "<missing>" when the open fails. The check and the return sit on separate lines. In `SavesTheResultingVariableTable`, the loop that appends "  \r\n" for indices 2 through 100 also puts its body on its own line. Both are single statements without braces. The project's formatter is probably configured to allow short `if` and loop bodies on the same line, so it rewrites them, and the file drifts from the enforced style. Hand-editing other spots risks disagreeing with the tool, so I just apply the formatter's output for these two places.

This is whitespace only. The condition, the return value, the loop bounds and the expected string all stay exactly as they are, so the tests assert the same things. No new test is needed. Running the existing suite and the format check should both come out unchanged and clean.